The perf tool has scenarios for latency, idle, startup, registration and the trace memo, but none for the trend view. So there is no way to measure how the trend of ten slots at period 1 behaves as days of readings pile up. Users of the bench want a "trend" scenario they can run the same way as the others. It should report time per append, memory, the cost of the window redrawing a whole day, and the CSV export of a day. The number of days should be adjustable from the command line, with a sensible default.

Today main picks a scenario by looking up argv[1] in a map of names to runner functions. ParseOptions walks the arguments from index 2 in pairs and finds each flag in a table of setters that take a long and set a field of bench::Options. Both the header comment and kUsage list the same six scenarios and five flags. Adding a trend measurement therefore comes down to registering one more name in that map and one more flag in the setter table.

The runner itself belongs with the others, declared as RunTrend(const Options&) next to RunTraceMemo, with a trendDays field in Options defaulting to 8. Because it takes only the options, I can put bench::RunTrend straight into the map rather than wrapping it in a lambda the way trace and trace-hidden are. The --trend-days setter casts to int, as --startups and --ticks do. Like those flags, it does no range check, so a zero or negative day count goes to RunTrend unchecked. The runner should probably handle that itself. The usage text and the top comment both need the new scenario and flag. The usage line is already long, so I rewrap it over three lines.

For checking, running "trend" should reach the new runner, and "--trend-days N" should land in options.trendDays. An unknown scenario name should still take the existing not-found branch, and usage should list trend and --trend-days. The bench/run.sh script probably needs a look to see whether it should call the new scenario.